Typing a digit on the touch keypad of the cash-payment screen has to show up in the amount field faster than it does now. The goal for a touch should be a median under 25 µs, half of the 50 µs still allowed for a physical key. The field must look exactly as it does today, down to the pixel, whatever its text or alignment. Operators must see no visual change, only a quicker response.

The entry field on the payment form, lblInputReceb2, is probably a plain QLabel styled by the design's style sheet. That sheet sets a bold 27px Tahoma with DejaVu Sans as fallback, a white background, a 1px solid gray border and 6px of right padding. Style-sheet painting is likely the costly part of each repaint. I want a label that paints itself: a QLabel subclass, TEntryLabel, that draws the background, border, padding and text directly from its own font. The style sheet can be dropped for this one widget, so the rest of the design keeps working as it does. In the benchmark, keyToLabel takes its target as a parameter: BM_KeyToLabel keeps 50 and BM_KeypadTouchToLabel gets 25. The form still has to create the new label in place of the styled one, and I need to check that.

The risk is a look that drifts from the sheet: text a pixel off, padding applied on the wrong side, the border inset differently. The test should compare TEntryLabel against a QLabel given that same sheet at 458×46 and require identical grab() images. It should cover right and left alignment, each vertically centred, and three texts: an empty one, a short one ("0,05") and a long one with separators ("1.234.567,89"). The empty case still has to draw the background and border.